Paste Special does not start out with RTF as its format when the program runs: the options environment begins without the rich-text clipboard format set. It should begin on RTF and stay there until the user picks another format.

The shell start-up step deletes any existing OptionsHolder, creates a new TOptionsHolder and sets ShowError, then the LoadSettings step runs. Nothing sets Env.RtfClipboardFormat, so it keeps whatever the holder's own default is, and Paste Special has no RTF starting point. I will set it to cfRichText right after the holder is created, before settings load. That way a format the user picks later still replaces it. The spell-check installer builds its own temporary TOptionsHolder and loads and saves settings through it, so it should get the same value. Otherwise its save would probably write a different clipboard format.

The other obvious place is the TOptionsHolder constructor. But cfRichText comes from editor/clipboard_manager.h, and the options code probably should not depend on the editor layer. So I set it at the two places that create a holder and include that header in both. A test should check that after start-up OptionsHolder->Env.RtfClipboardFormat equals cfRichText, and that a different format chosen afterwards is not reset.